In the Alarm window, the minutes list steps forward whenever a key that "types something" is pressed. Keys that carry control codes are still treated as typing: Backspace, Delete, Enter, Escape and Ctrl combinations. So pressing Delete or Enter on the list silently changes the chosen minute, and with it the target time. Only real printable characters (letters, digits, punctuation, the space bar) should step the list, once per press. Every other key should keep the list's usual behaviour: arrows and End move the selection, F4 opens the list. This needs a test that sends keys the way the desktop delivers them.

The window's key handling decides whether a key stroke should step the list by calling producesCharacter on the QKeyEvent. That check accepts any event whose text is non-empty. It makes exceptions only for Tab and Backtab, and for anything held with Alt. On a real desktop, Backspace arrives with "\b", Delete with "\x7f", Return with "\r", Escape with "\x1b" and Ctrl+X with "\x18". All of these have non-empty text, so all of them count as typing and step the minutes list instead of doing nothing or acting as commands. Meta combinations would slip through the same way.

I am replacing the check with typesCharacter. It accepts a key only when its first character isPrint() and no Ctrl, Alt or Meta modifier is held. Keying on printability is the right cut. I could extend the exclusion list key by key, the way the Tab and Backtab special case suggests, but that would keep missing keys. Control codes are exactly the texts that are not printable, and Tab is covered by the same rule, so its special case goes away. Navigation and function keys have empty text and are still excluded, and everything excluded falls through to QComboBox's own handling.

The existing tests use QTest::keyClick. That helper fills in text on its own terms, which is probably why the control-code keys never showed up as a problem. The new data-driven test uses QTest::sendKeyEvent with the text given explicitly per row, so each event looks like one from the desktop. It sends to QApplication::focusWidget() rather than straight to Minutes, so the events go where a real key press would. It starts the list at index 10 and checks the resulting index after one or four presses.

The rows pin down several behaviours. A letter, a shifted capital, shifted punctuation ("#") and Space each step to 11, and four presses of a letter or of Space reach 14, which shows one step per press. Delete, Backspace, Enter, Escape, Ctrl+X and Alt+X leave the index at 10. Down still moves to 11, and End goes to 59, the last minute. F4 leaves the index at 10 but must make view() visible. Every non-F4 row asserts the popup stays hidden, so Enter or Escape cannot be mistaken for having opened or closed it. Each row also checks that Text1 mirrors currentText(), so the hidden text field follows every change or non-change.

In the test file this needs QAbstractItemView for view(). In Alarm, the call site switches to typesCharacter, and its comment should list what counts and what does not. Other keyboard tests that relied on Backspace or Enter stepping the list would need a look, although I expect none do.